The bench tool can measure round trips and how late sleeps wake up, but it cannot tell when a single real request was sent and when its reply came back on the same monotonic clock that stamps the simulated LED's journal. Without that, we can't line up a request with the LED changes it caused and measure the latency from request to visible effect. I want a mode that sends one given request line to the configured service, waits for its "ok", and reports both times in the usual JSON output.

Today main dispatches on a mode and fills a vector of microsecond values that gets printed as one JSON list. The round-trip modes only record durations, and sleep-lateness records lateness, so nothing records absolute clock readings. The journal of the simulated LED is stamped with the system's monotonic clock, which is probably what Clock is here, so readings of Clock::now().time_since_epoch() converted through the existing microseconds helper can be compared directly with journal entries.

I'll add a send function that opens an endpoint::Connection to endpoint::configured(), reporting the why_not text on stderr if the open fails. It records the time just before sending the line with a newline appended, then reads one reply line. If the send fails, the read fails, or the reply isn't exactly "ok", it prints the line and whatever reply came back, then returns false so main takes its existing not-measured path. Otherwise it records a second timestamp. I put the first stamp after the connect, so connection setup is not counted in the request window. Main gets a "send" branch that takes exactly one argument, the line, and the usage text and the header comment list the new mode.

Whoever calls this should quote the line as a single argument. A test should check that a good request yields exactly two increasing values in the JSON list, and that a rejected request or an unreachable service leaves the run marked as not measured.